Several 2022 return results are wrong. Ontario tax ignores the Ontario donation credit and the Ontario spouse or common-law partner amount, so Ontario filers with gifts or a low-income spouse overpay. A CPP death benefit from a T4A(P) has the 10,000 employer death-benefit exclusion applied, when the beneficiary must report all of it. When pension income is split, tax withheld from the transferor's T4 slips moves along with the pension tax, so the wrong amount of tax moves between spouses. These figures need to match the CRA and Ontario rules, because they change the refund or balance owing.

Right now, 42800 for the first three donation rows equals the base Ontario tax, 3,404.23, whatever is given. Only the federal 34900 credit reduces the balance. Ontario has its own donation credit: 5.05 % on the first 200 and 11.16 % on the rest. It is a non-refundable credit against basic Ontario tax. In the 150 and 1,000 cases it simply reduces 42800. In the 50,000 case it is larger than the basic tax of 2,804.23. Basic tax then goes to nil, but the 600 health premium is still owed, so 42800 is exactly 600. The 20,000 high-income case matters because the surtax has to be worked out on basic tax after the credit. 42800 goes from 33,959.19 to 30,496.33 only if the credit comes before the surtax. I'll pin all four rows, including the clamp at zero.

The Ontario credit of 751.73 in the spouse cases looks like it leaves out the Ontario spouse amount. It probably needs a look where the Ontario non-refundable amounts are added up. The expected figures use 10,406 less the spouse's net income. When that net income is below 946, as with the 500 in the shared-slip case, the amount is capped at 9,460. The spousal-plan case (net income 5,000, amount 5,406) and the two shared-slip rows cover both sides of that threshold. Their balances move to -1,740.63, -2,472.11 and -2,442.81.

The T4A(P) box 18 row currently expects 13000 = 2,000. That means the 10,000 exclusion is subtracted from the CPP death benefit. That exclusion belongs to a death benefit paid by an employer, not to the CPP lump sum, which the beneficiary reports in full. Line 11400 stays at 0, because box 20 less box 18 is still zero. 13000 becomes 12,000, and taxable income, federal tax and Ontario tax all go up, giving a balance of 3,500.07. I'll rename the row so its name says what it checks.

For the pension split, today both T1032 section A and section B take all tax deducted from every slip. In the existing case, section B on the main person's form reads 10,000, which is the main person's T4 withholding. Section A on each form should hold only tax withheld from the transferor's pension income, and section B only the receiver's. The moved amount is section A tax times the split over the eligible pension. With a pension-only spouse the two methods give the same result, 1,500. That is why the current test never caught this.

So I'll turn pensionSplitMovesTheTransferorsTax into a data-driven test. The first row keeps the pension-only case. The second gives the spouse a T4 of 75,000 with 15,000 withheld, plus a pension of 30,000 with 4,500 withheld, and a split of 15,000. Only 2,250 should move, where the old logic would move a share of 19,500, which is 9,750. Section B must be 0 on both forms because the receiver has only a T4. Line 43700 is 10,000 plus the moved tax on the main return, and the spouse's total withholding less the moved tax on the other. The check that a second Calculate changes nothing stays, so the transfer is not applied twice.

Other files have to change to get these figures: the Ontario credit schedule, the death-benefit line, and the T1032 withholding collection. Here, the work is to keep each comment's arithmetic in step with its expected value, so a future reader can check the rounding (7.575 rounds to 7.58, and so on). It also means adding the new _data slot to the private-slots list.